Data set files read their first-record offset as a signed 32-bit number. An offset with the top bit set is refused as "inside the header", when it should be read as a large unsigned value. An offset past the end of the file is accepted and yields zero records. Such files should be refused with a clear reason before any output is touched. This should work for regular files and also for FIFOs and pipes.

Today OpenDataSet puts the four offset bytes together as an int32_t. It refuses only offsets below 24. Any offset of 0x80000000 or more turns negative, so it gets the "inside the 24-byte header" message, which is misleading. An offset beyond the file is let through, and the reader just finds no records. The fuzz harness and the conversion check both model this with signed offsets and a max(0, size - offset) count.

I'll read the offset as uint32_t. I'll refuse offsets past the end with a separate message that gives the offset and the size. For a regular file I can examine its size and seek, so the refusal comes before anything past the header is read. A pipe or device can't seek, so I'll read and discard the bytes up to the offset, a block at a time. A short read before the offset means the input ended early, and the same past-end error is reported with the count that arrived. An offset exactly equal to the size is still accepted and gives no records; the conversion check expects a warning for that case.

I'll add a received counter to DataSetFile and update the header comments. The fuzz oracle and RecordSamples become unsigned, with an offset ≤ size rule. Tests should cover offsets at the high-bit boundary, equal to the size, one past it, and a FIFO input.